When a click turns the tutorial to its last page, that same click is meant to stay with the tip and not reach the game. Today the game stops holding it back after asking only once. Because the game asks every frame, a second click on the same spot passes through even though the mouse never moved. The click spot should stay blocked until the mouse leaves it.

At present CTutorial::IsInputAllowed refuses input when the global mouse position equals m_lastClick, the spot of the click the tip took. In that same check it also resets m_lastClick to {-1, -1}. So the first query returns false and every query after it no longer refuses that spot. The event loop's IsWaitingForUser asks on every frame, so by the next frame the refusal is gone. A second click at the untouched position then reaches the game, which is wrong. A query with a side effect is the root problem. The fix is to make IsInputAllowed const, along with the IScriptTutorial interface and the const pointer in IsWaitingForUser. The forgetting moves into CTutorial::Update, which clears m_lastClick once MousePoint differs from it.

The other option is to clear the spot after some number of frames or a delay. That would still let an unmoved mouse through, so I tie the clearing to movement only. One edge case matters: after the mouse leaves and returns to the exact pixel, input must pass, because the spot was forgotten. The test should cover three things. First, input stays refused across several frames of Run with the mouse still. Second, input passes after moving one pixel away. Third, input still passes after moving back to the original spot. The test's name and comment should change to match.